Enlarging a blurred picture back to window size is slow. The reduced copy is blurred and then scaled up with the image scaler's smooth filter, and that takes a noticeable amount of time. The enlarged result should look the same, stay premultiplied, and cost far less time.

Right now `gaussianBlurred` blurs a reduced copy and brings it back to full size with `QImage::scaled(..., Qt::SmoothTransformation)`, then converts the result to ARGB32 premultiplied. `blurredArt` does the same kind of `scaled` call on its small blurred image. The header comment will record the cause. The scaler's smooth filter is an area filter meant for shrinking, so using it to enlarge a blurred window-sized picture by about four times takes tens of milliseconds. A blurred image has no fine detail, so bilinear filtering is enough for the enlargement. I'll write one helper, `enlargedSmoothly`. It creates a premultiplied target and draws the small image into the target's full rect with a `QPainter`, using `SmoothPixmapTransform` and `CompositionMode_Source` so no alpha is blended with leftover memory. The helper also replaces the call in `blurredArt`.

Edge cases. The `full` size is clamped with `expandedTo(QSize(1,1))` so an empty size doesn't produce a null image that the painter can't open. Device pixel ratio is still set by the caller in `gaussianBlurred`. I'll put a declaration in the header next to `gaussianBlurred`. Tests should check three things: the output has exactly the `full` size, its format is premultiplied, and a flat colour is kept after enlargement.